When a module is replaced on Windows and the existing file is read-only, the refusal only says "Cannot create file PATH". It gives no reason, so the user can't tell why the write failed. The message should end with ": the file is read-only", so the user knows to clear the attribute.

Today the test in ReplacedModuleKeepsItsAttributes sets FILE_ATTRIBUTE_READONLY on d.dat. It then only expects WriteModule to throw EFCreateError. Any EFCreateError passes, whatever its message says. EFCreateError now takes an optional reason and appends ": " plus the reason to "Cannot create file PATH". The write path should pass "the file is read-only" when it hits a read-only target. I still need to check how the write code detects that case on Windows, probably from the access-denied result or from the file's attributes.

EXPECT_THROW can't look at the message, so I'll use an explicit try/catch. ADD_FAILURE covers the case where nothing is thrown. In the catch I compare e.what() with the full text, including the path. After that, the existing checks must still pass: once the attribute is cleared, the old 388-byte module is unchanged and d.dat is the only name in the folder. That confirms the refusal leaves nothing behind.